The updater downloads each package of a snapshot and unpacks the file it is named after, but nothing ties the download or the unpacked file to what the snapshot says. A package's download is bounded only by a flat 4 GiB limit. Its entry is copied out whatever its size, and nothing limits what all the packages of one update may bring in. The deadline of a download also ignores how big the file is meant to be. Each package should unpack only its own file, at the listed size, and the update as a whole should stop if the server sends much more than the snapshot lists.

Today StahnoutSoubor performs one GET, replaces the target with the body, and refuses anything over maxBajtu, which defaults to 4 GiB. It returns nothing, so the caller cannot tell how many bytes arrived. RozbalitPresShell hands ZkopirovatZArchivu just the entry name. Whatever that entry holds, at whatever size, lands in the folder. StahnoutARozbalit repeats download and unpack up to four times and knows nothing about the size the snapshot line gives. The result is that a package listed at 10 bytes can still produce an archive near 4 GiB, and its entry can inflate to any size. Across a whole snapshot the limit is only the per-download cap multiplied by the number of files and retries.

I want each package to carry its bounds, so I'm adding a small struct with the size, a flag saying whether that size is exact or only an upper bound, and the size the deadline should be scaled to. Three cases appear. A snapshot file is exact at the size its line gives. The snapshot itself is at most 64 MiB, with a deadline as short as that of the release information. The updater has no known size, so it is capped at 256 MiB with a deadline as for 32 MiB. A listed size could be made exact by the caller checking the unpacked file afterwards. I prefer to pass the exact size down to ZkopirovatZArchivu as a single-entry description, so that the unzip refuses other entries and oversized inflation during extraction rather than after it. The test's case of an entry that declares 10 bytes but inflates to 20 MB has to be stopped before it reaches the disk. A negative listed size means no entry at all, so nothing gets unpacked and the usual retry-then-fail path runs.

The archive itself may be somewhat larger than its file. I bound it by the size plus a sixty-fourth of it for deflate's worst growth, plus 64 KiB for headers and names. Sizes are clamped to 2^50 first so that hostile numbers cannot overflow.

For the whole update I'm adding a budget class: twice the sum of listed sizes, 1 KiB per file and 1 MiB, with the sum clamped to 2^50 and the file count to 2^40. To charge it correctly, StahnoutSoubor must now return the bytes received, which OdpovedHttp reports. It also takes the expected size, so the HTTP layer can scale its deadline. That layer gets a progress callback that aborts at the deadline. A download runs with the smaller of its archive bound and what the budget has left. If the budget is what clipped it and the response proves too large, the error becomes the Czech message that names the allowed total. If the per-archive bound clipped it, the original PrilisVelkaOdpoved propagates. If nothing is left, the error comes before any request.

All the new parameters default, to kBalicekBezVelikosti and no budget, so existing callers keep their behaviour apart from the tighter default bound. The callers that walk a snapshot still need a look: they should build the budget from the snapshot's lines and pass BalicekSouboru(size) for each file.

The tests should pin down a package listed at 10 bytes. It should unpack only its own file, exactly 10 bytes, even when the archive holds extra entries, a different size, a link, a path climbing out through "..", or an entry doctored to declare 10 bytes while inflating to 20 MB. Every such case should leave nothing and fail after two passes. The earlier four-download test should still hold with the added bounds.